Two problems come from the desktop dialogs helper. Message boxes, file choosers, folder pickers and input prompts always attach to the main window. When the user raises one from a secondary window, such as the tag editor or another dialog, the box appears over the main window and focus goes back there instead of to the window the user was working in.

Separately, "open with the desktop's program" cannot tell whether any program actually accepted the file, so the app cannot warn the user when nothing opens it. Both should behave correctly.

Every method of QtDesktopDialogs that raises a box, chooser or prompt currently passes `owner_` as the parent. That covers chooseFile for open and save, getExistingDirectory, the question, information, warning and critical boxes, the Yes/YesToAll box and getText. `owner_` is the main window or some widget in it. When the tag editor or a dialog of our own triggers one of these calls, Qt parents the box to the main window. The box is then stacked over that window and activation returns there when it closes, not to the editor that asked.

I want a small private helper, parentWindow(), that every one of these call sites uses. It takes QApplication::activeWindow() and walks up its parentWidget() chain. If the chain reaches `owner_->window()`, the active window belongs to us, because it is either the main window itself or something owned by it, and I return that window. Otherwise I fall back to `owner_`. That fallback covers no active window at all, and a top-level window outside our tree, where I do not want to parent our box to a stranger. I considered passing an explicit parent through the DesktopDialogs interface. That would touch every caller, and the dialogs object is shared, so asking "which window is active and is it ours" at call time is the less invasive fix. The check runs on each call, because the active window changes.

openWithDesktop currently returns QDesktopServices::openUrl's result. That call starts the opener detached, so it reports only whether launching the opener worked, not whether any program took the file. xdg-open reports that through its exit status. I will run it through QProcess with the file as its argument, parented to `owner_`. If it does not start within 3000 ms, for example because xdg-open is missing on the platform, I delete the process and fall back to QDesktopServices. If it finishes within 5000 ms, success means NormalExit with exit code 0.

The tricky case is an opener that does not return quickly. Some generic xdg-open paths stay alive until the launched program is running, or even until it exits. If it is still running after the wait, it has clearly found something, so I return true. I must not delete the process then, or it would be killed. Instead I connect `finished` to deleteLater. The `owner_` parent also ensures it is cleaned up at shutdown.

The waits block the GUI thread for up to a few seconds. That is acceptable for a user-initiated open but worth keeping in mind. Callers presumably already warn when openWithDesktop returns false, so more accurate results should surface naturally. I should check that the external-player paths in the main window still call this method as they did.

For tests, the parentWindow behaviour can be pinned down by activating a child dialog owned by the main window and checking that a raised box's parentWidget is that dialog. A second test should confirm the fallback to `owner_` when no window is active. openWithDesktop depends on the environment, so in tests it is probably better to keep it behind the fake DesktopDialogs and not exercise xdg-open directly.